The Field class is one flat bag of members. Counters, falling-pair state, link and garbage state, input and replay, HUD pointers and computer-player state all sit side by side, and callers wire opponents by hand. Regroup that state into cohesive parts so the class is easier to follow. Replays and hashes must behave exactly as before.

Today every piece of Field state is a direct member. The falling pair is `field.pair`, an Active_Block pointer, and the spawn timer is `field.spawn_timer`. Score, cleared and max_chain sit next to buttons, replay and think_thread. Each battle setup, including this test helper, writes `left->opponent` and `right->opponent` itself. I am grouping the state into sub-objects: `pair` holds the piece, the timers and the queue; then `counters`, `link`, `input`, `hud` and `computer`. Pairing goes through a single `link_opponents` call, so no caller can forget one direction. The grouping is for readability and touches no logic. Rewriting the hash over the new names keeps the same values in the same order, so recorded replays and hash checks should still line up.

Every caller has to follow the new names. This file needs three edits: the battle fixture, `PlacePair` reading `field.pair.piece`, and `SettleFrames` forcing `field.pair.spawn_timer`. The benchmark, the net-play setup and the scripted-match runner need the same treatment. The existing tests should pass without changing any expected value. That is what pins the refactor down: board pictures, per-frame hashes and scores must match what they were before.